Some AAC tracks, such as ffmpeg's fragmented output, have no edit list. In those files the muxer makes the first sample, which holds the encoder's priming, long enough that the sound starts together with the pictures. Today the AAC decoder reads that long first duration as a dropout and inserts silence after the first decoded frame. The track then plays shifted, or the decoder warns about it. A long first sample should be taken as priming and produce no silence. Dropouts later in the track should still play as silence where the timestamps put them.

In aac_decoder_t::operator(), the decoder takes the sample's dts and duration, decodes the sample, and calls dropout(dts, duration, frames) whenever the library did the decoding and the stream is not at its end. Besides samples the library did not decode, the only sample excluded is the last one, because nothing follows it to place. A first sample that lasts 2 s is therefore treated like any other gap. The current test even expects this: its row "2 s after the first unit" wants 2 s of silence. For a muxer without an edit list, that long first duration is just the priming stretched to line the track up, so that expectation is wrong.

I will record, before decode_sample runs, whether this sample is the track's first, meaning !first_frame_decoded_ && undecoded_start_ == 0. After the sample is decoded, dropout is skipped when that flag is set. I take the flag before decoding because decoding the sample probably changes that state. I check undecoded_start_ as well because a stream that starts partway through, for example after a seek, is not at the encoder's priming. Gaps there should still count, though that case still needs a look. I considered a duration threshold, but rejected it: it would guess, and it would also hide real dropouts later in the track.

In the tests, the row that puts 2 s after the first unit moves to the second unit (index 1) and still expects 2 s of silence. A new row lengthens unit 0 and expects no silence, and the header comment now names priming. In the allowance test, the case where every unit is as long as a sample can last now starts at unit 1, and the first cut expected moves from 0 to 1. Otherwise the first unit would be skipped and the cut count would shift. The last unit stays excluded, as before.